When a picture fails to open, the box only says "Invalid file type." and never why. The user cannot tell an unknown format from a PNG saved under a .jpg name, a file cut short, or a header that claims an absurd size. Each case should name the file and give its own plain reason. A file handed over by a later start that cannot be opened must leave the open message alone, including its unsaved comment. A named pipe left in the importer or exporter plug-in folders must not hang the start or the quit. The settings read-count check also fails now and then on a slow start.

The failed-opens table already has a second-line slot for each case, but "damaged.jpg" and "notes.xyz" have nullptr there, so any failed importer read surfaces as a bare "Invalid file type.". The reading side is gaining a reason for this. It sniffs the first bytes for JPEG, PNG, GIF, BMP or TIFF, compares that with the kind the name implies, and looks at what a JPEG frame header declares. I want the table to pin each reason word for word. Unknown content gives "No importer reads this kind of file.", and a PNG named .jpg gives "The file holds a PNG picture, not the kind its name says." A JPEG that stops before its scan gives "The file ends before its picture, or its header is damaged.", and a SOF claiming 60000 x 60000 gives the "past what opens here" line.

The inputs for those cases need small builders. One saves a 16 x 12 PNG through QImage. Another takes a real JPEG and truncates it at the first 0xFF 0xDA marker, so everything up to the scan is intact. A third overwrites the height and width bytes after the first SOF0 or SOF2 marker. These are built from real encoder output, not hand-written bytes, so only the one thing under test is wrong.

The old hand-over test only covered missing files, and it faked "changed" with SetModifiedFlag. That cannot catch an open that clears the picture or the comment tree before it fails. I am replacing it with a test over a message that has a real unsaved comment, made the same way the Ctrl+Q test makes one. That setup becomes a shared helper, and the Ctrl+Q test shrinks to use it. The new test cycles through missing, empty, truncated and plain-text pictures plus missing and empty messages. After each one the document must be the same object and still modified, its image valid, the tree count still 1, and the title unchanged. The message box must name the file.

The ordering differs between the kinds, and I want it pinned. A .kvt prompts "Save changes" first, answered No, and only the final box is the failure. A picture is refused before anything is asked, so no box mentions saving. At the end, Ctrl+Q must ask exactly once, about "rocket", and that shows the message is still unsaved after all six attempts.

The pipe start test goes further. With a fourth argument it points HomePath at a folder whose Importer and Exporter directories symlink the built plug-ins, plus a fifo named "aa.gim" and one named "aa.gex". The start gets no file, so zero boxes are expected. After the start, a CImageImporter must still read an 8-pixel-wide PNG, and a CImageExporter must list some extensions. Those checks return codes 13 and 14, which separates "hung on the pipe" from "skipped the real plug-ins too". The child-process form matters because a blocking open would otherwise hang the runner instead of failing it.

Last, AStartReadsTheSettingsOnce. The start probably schedules a settings commit that merges under the lock and may reread the young file. On a slow machine that can land before the count, and it is not the start's own read. Setting QR_SETTINGS_COMMIT_DELAY_MS to INT_MAX for the test's scope pushes it past the check. That needs <climits>, and the importer and exporter headers come in for the host checks.